The author tool's publish command reads and converts a UTF-8 world file with its own code, and other commands such as mappa and risolvi handle encoding differently or not at all. All tools should read a world file the same way. They should report conversion problems and converted files consistently, so authors get the same behaviour and messages everywhere.

Today `pubblica` calls `leggi_tutto`, checks `utf8_non_ascii`, runs `converti_in_cp850` and prints its own error with the line and the character missing from code page 850. Then it repeats the load setup inline: it empties `ambiente::zaino`, sets up `console_autore` and `silenzio`, and loads from an `istringstream`. That is a third copy of logic that the shared reader and `carica_file` also hold. I want it to use the shared `leggi_mondo_autore`, which reports unreadable files, failed conversions (with the shared wording from `errore_conversione`) and a note when a file was converted. For loading it should use `carica_testo`, so the zaino reset and silencing live in one place.

The exit codes have to stay as they were. A conversion failure gives 1 and an unreadable file gives 2, so I ask for the outcome through the optional esito pointer and branch on `NON_CONVERTIBILE`. The message for a conversion failure now comes from the shared helper and may read differently. A test should pin down both exit codes, check that a UTF-8 world publishes with the conversion note on the error stream, and check that the title is still taken from the converted text.